The reduction optimizer's public entry points still carry Spanish names (OptimizarReduccion, VerificarReduccion), while the surrounding newer code and tests are in English. Callers should use English names, OptimizeReduction and VerifyReduction, so the API reads consistently. Behaviour must stay exactly as it is.

The optimizer function OptimizarReduccion and the checker VerificarReduccion are called from the optimizer's own source, its header comments, the Qt dialog code in OptimizeKeptBets, the CLI test and the optimizer tests, including the twelve-star guarantee test in this file. Neighbouring identifiers such as TOptimizeResult, TOptimizeOptions and BetMask are already English, so the Spanish names stand out. A straight rename of both, with no compatibility aliases, keeps the API small, and every call site is in the project.

In this test only the three call names change. The options, the status and verified checks, the size bound against greedy, and the check that dropping the star-12 bets breaks completeness all stay as they are. Completa() and GenerarOptimizado keep their names for now. I still need to grep for leftover callers and for the definition of VerificarReduccion. Existing tests cover the behaviour, so passing builds and tests are enough.